When a ray hits a grass blade, the blade's colour comes out right, but the texel transparency left over from whatever textured surface was hit before it stays in the thread context. As a result, grass can render as partly see-through. Grass blades should always be fully opaque, no matter what was hit earlier.

In TextureColorAtHit, a triangle with a negative Color.w is a grass blade. For these the function copies t.Color into the output colour and returns early. It never writes ctx.TexelTransparency, so the value from the last texel sampled on that thread stays in place. Downstream code probably reads that field to decide how much light passes through. A blade hit right after a semi-transparent texel would then inherit that transparency. The fix is to set ctx.TexelTransparency to 0 in the early-return branch, because grass has no texture and should be opaque. I prefer this to clearing the field at every call site before the lookup. It keeps the invariant inside the function that owns the field.

The existing SurfaceColour test already checks that a grass blade keeps its own colour. I'll extend it to seed ctx.TexelTransparency with 0.75f before the call. It should assert that the colour is unchanged, including the -1 marker in w, and that the transparency comes back as exactly 0.